When a QIF or CSV statement has amounts that read two ways, such as "1,500" meaning 1500.00 or 1.50, the importer can guess the decimal mark from a majority count and silently misread money. It can also report the file as ambiguous with no way to settle it. The decimal mark should never be guessed. When the file cannot settle it, the user should be asked a plain question that names the line and both possible values. The user should also be able to answer up front with `--decimal-mark` (`.`/`point` or `,`/`comma`).

Today `DecideDecimalMark` counts how many amounts each mark reads. If both marks read every amount and one amount gives different values, it reports ambiguous. If only one mark reads every amount, that mark decides. In the remaining case, where neither mark reads everything, it simply takes whichever mark reads more amounts. That last branch is the problem: a file holding "1,234.56", "9,876.54" and "12,50" next to "1,500" can end with one mark chosen by count, and "1,500" then gets misread.

I will keep the majority pick only when no amount reads differently under the two marks. In that case each mark fails exactly where the other reads, so nothing is misread. The result is ambiguous whenever no mark gets chosen and some amount differs. I will also record `exampleIndex`, the position of the first differing amount, so the readers can map it back to a file line and to what the line shows (a QIF "T-1,500" or a CSV field). The example is cleared when the result is not ambiguous.

`DecimalMarkQuestion` words the question from both readings. It falls back to "is its decimal mark a point or a comma?" if either reading fails, and to "The file has" when the line is 0. `DecimalMarkFromOption` parses the command-line answer. The readers then need a `decimalMark` option and a `needsDecimalMark` result, and the QIF reader has to remember each amount's line. Tests should pin down the following:
- "1,500" alone is ambiguous at index 0.
- A mixed file containing such an amount is now ambiguous rather than guessed.
- Whole amounts still give Point without `decided`.
- The question text matches in both of its forms.
- The option accepts the four spellings and rejects anything else.